Several sources in the tree, including this test file, no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments after column declarations are aligned unevenly, and some statements run past the line limit or wrap where the formatter would not. So running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that the formatter leaves every file untouched. Behaviour must not change: every test row, value and message stays exactly as it is.

The test file currently includes "UndoLog.h" ahead of "Twips.h", which breaks the alphabetical order the rest of the block follows. In `openedEntry_data`, the trailing comments on the `addColumn` lines are padded to two different widths. The `newRow` chains are wrapped by hand, with several values packed onto one line. Two statements in `openedEntry` are laid out differently from what the formatter produces. One is the `QCOMPARE` around the INSERT, whose first line runs long. The other is the `boxes` initializer list. None of this is wrong for the compiler, but each formatter run over the file rewrites these spots.

Nothing here needs a fix in logic. The style configuration is the authority, and the sources have drifted from it. The same drift shows up elsewhere. There are `QLayout` and `QWheelEvent` includes out of order in another test, and a `Statement update(...)` call in `Recordset::updateEdited` that breaks mid-argument. There is the `fprintf` in `CommandLine::takeRegion`, and a member comment in a header that is not aligned with its neighbour. I mean to take them together so the whole tree is clean in one step.

I could hand-tidy only the worst lines, or fence the data tables off from the formatter so they keep their hand-chosen shape. Fencing would keep the compact one-row-per-line tables. But it adds markers that have to be maintained, and it makes the formatter's output depend on where someone remembered to put them. Accepting the formatter's layout means later edits can simply be reformatted, and no file is a special case. The cost is that some `newRow` chains now break before `"cmdSave"` and the trailing empty strings, which reads a little less like a table. Consistency matters more here.

The content must come through intact. The split string literals, such as the `business` value and the expected `after` strings joined across two lines, must keep identical text. Only whitespace between the adjacent literals may move. The `boxes` list must keep its twelve entries in the same order, including the empty one at index 3 that the loop skips. The `'` doubling in the INSERT builder and the `kColumns` argument must be untouched. Column names, row names and the `said` fragments, for example "changed or deleted elsewhere" and "First holds at most 15 characters", must stay byte-for-byte the same. Otherwise data-driven lookups and message matching would silently change.

Nothing else has to change in code. Moving an include does matter in principle, because a header that relies on something only an earlier include pulls in would break when reordered. "Twips.h" and "UndoLog.h", and the Qt headers in the other test, should each still compile on their own. A build confirms that. The reflowed `fprintf` keeps the same translation context and the same source text, so the translation lookup is unaffected.

No new test is needed, because behaviour does not change. What pins the result down is twofold. The existing suites must produce the same rows and the same pass results as before: `openedEntry`, `gridEditReachesTheFile`, `aLetterListsItsNamesInTheBooksOrder` and `theRegionComesFromTheCommandLine`. A second formatter run over the touched files must leave them unchanged. A check of the formatter's output in the build would probably keep the drift from returning, but that is a separate decision.